The alignment run handles the TXF point, the transmit frequency with its two frequencies and its table procedure, through special cases spread across the whole run. There are checks for that one point in the key-up question, the carrier handling, the reading callbacks, the table check, the stage pass, the put-back on failure and the failure summary. This makes the run hard to read, and any point with its own procedure would mean editing all of those places again. I want each point's own way of being aligned kept in one place, and the run's behaviour for every point left exactly as it is today.

Today the run asks "is this the TXF point?" again and again. `askKeyUpForPoint` reads the transmit frequency, fails if there is none, and adds the "10 ppm up" second target on radios without a TCXO. `carrierReading` sends TXF to `StartTxf` and other points straight to `Settle` with a fresh `value_`. `awaitTxfStart` and `awaitValue` check `txfTracking` and `txfSecondSetting` against `cur_.stage`. The table check allows the tolerance plus two steps of `txfStepHz_`, which `noteTxfStep` learns from the search and from the two settings 10 ppm apart. `endPoint` and `restored` choose between restoring the table and putting the value back, based on `txfStarted_`. The state behind all this (`channelHz`, `stage`, `txfStepHz_`, `txfFirstValue_`, `txfStarted_`, `kSecondFrequency`) sits in the run and in `Point`, mixed with state that every point shares.

I plan to give each point a small object made when the point begins, `kind_`, built from the point and its target. The run asks it questions at the places where it now branches. Can it prepare, and with what reason if not? What target text does it show? Does starting it begin a procedure? Which setting has it started with, and does the radio hold the value? Is this the first stage, and what is the stage target? What window does the table check allow? What comes after a passed verdict? Does the value go back on failure, or does it put back its own table? What does the summary say? The TXF stage counter, step estimate and started flag move into that object. The other way the code invites, a second set of `if (Txf)` branches for each new point, is exactly what I want to stop doing.

The run's own states are unified as well. `StartTxf` becomes `StartPoint`. After the carrier is seen, every point goes there: if `start` begins a procedure the run waits in `AwaitTxfStart`, and otherwise it reads the value and begins the stage at `stageTarget(rec_.target)`, then settles. `cur_.channelHz` goes away. Before, it was set to the transmit frequency only for TXF and so was probably 0 for other points. The measurement now gets `rec_.target` for TXF and 0 otherwise, and the table check compares against `rec_.target`. That works because `prepare` writes the frequency into `rec_.target`, just as the old code set both values together. For non-TXF points the stage target used to be `cur_.target.target`, so I have to make sure `rec_.target` holds the same value there. It probably does, but it needs a look.

There are edge cases to keep. A search that hits the frequency with its first probe learns nothing of the step, so the two-setting estimate has to survive inside `passed`, which gets `value_` and the search for that reason. TCXO radios skip the second stage and go straight to the table wait. A failure before the procedure has begun must put back neither the value nor the table, and a failure after it has begun must restore the table and wait in `AwaitTableBack`. `RadioLost` still returns before any put-back. `valueAfter` and `readingAfter` are recorded only on the first stage.

The header has to change too. It needs the new include, a `unique_ptr` member, the `StartPoint` state with its comment, and the TXF fields removed. `stageTarget_` stays, as the general "what the present search aims at". The factory and the interface live in a new unit that the build must pick up.

The tests should pin down the behaviour as it is now. For TXF without a TCXO, the question includes the 10 ppm up target, both stages are confirmed, and the table check passes inside tolerance plus two steps and fails just beyond it with the "radio sends … not …" text. With a TCXO there is only one stage. A channel without a transmit frequency fails with its message. A TXF failure after the start restores the table and reports it in the summary line. A non-TXF failure puts the value back and reports "back at" the old value. The non-TXF search still starts from the radio's current value.